Today a batch rename asks for confirmation without saying what will actually happen. It also cannot be undone. Before anything is renamed, users want to see the full plan: which files change, which stay as they are, and which will fail and why. Once a run has happened, they want to be able to reverse it.

Right now BatchRunKind::newName takes the CommandContext. The numbering helper calls context.prompter.ask with numberingFailed in the middle of working out a name, and then keeps the old name. Because computing a name can pop up a dialog, I can't call it ahead of time to build a plan. Every file in the list would risk a prompt before the user has agreed to anything. So I'm making newName pure: it takes the old name and the onlyWithLeadingZero choice, and it shows nothing. A failed numbering removal gets recorded in a new numberingFailed flag on NewName, and the run reports it later. An empty optional still means the rename failed.

With that in place, runBatch can plan first. It checks clashes, impossible names and names that are too long, and it shows the plan inside the confirmation. It records the run for undo before the first rename happens. The callers for numbers, underscores and the combined command all need the new signature. Tests should check that a failing numbering removal keeps the name and sets the flag without prompting, and that the combined command keeps that flag after it replaces the underscores.